The HTTP client accepts any server certificate that passes normal CA verification, even when the agent's configuration lists expected TLS public-key pins. The client should honour a list of pinned public keys: a connection should succeed only if the server's key matches one of them. With no pins configured, behaviour should stay as it is today. The agent's service startup will pass the configured pins through.

Right now `HttpClient::Impl` keeps the `HttpClientOptions` and, when it sets up each curl handle, applies the write and header callbacks and the CA file. It never tells libcurl about public-key pins, so pins from the config have no effect on connections. The service is about to validate the configured pins and put them into the client options. The client therefore has to hand them to libcurl through `CURLOPT_PINNEDPUBLICKEY`. libcurl checks the pin on every handshake, including resumed ones, after its usual certificate checks. The pin check is added on top and does not replace the CA checks.

That option takes one string with the entries separated by ';', but the options hold a vector. I join the vector once in the constructor and store the result as a member of `Impl`. That way it is not rebuilt on every request, and the `c_str()` pointer stays valid as long as the client exists. The string lives inside `Impl`, so the defaulted move constructor keeps it valid too. I set the option only when the joined string is non-empty, so a client with no pins behaves exactly as before.

A pin that contains ';' would be split into two. I assume the validation on the service side rules this out, but that still needs a look.

Tests should check three things. With several pins, the string is joined with no leading or trailing separator. With an empty list, the option is never set. A handshake fails when the server's key is not in the list and succeeds when it matches any entry.